K-means fitting and prediction always run on the library's global thread scheduler. The only way to limit or pin the thread count is to wrap calls in a scheduler-specific arena. Callers such as tests and benchmarks need to choose which worker pool k-means uses. Existing callers that pass nothing should keep working unchanged.

Right now the header declares fit and predict with no way to say where the work runs. In the implementation, for_each_block calls tbb::parallel_for over blocks, so the thread count comes from whatever TBB arena is current. The determinism test and the benchmark work around this by wrapping calls in tbb::task_arena::execute. That ties every caller to TBB. It also hides which threads the work uses. I'd rather pass an explicit parallel::Pool. I'll add a pointer to Settings and a defaulted pointer parameter to predict. Null means the process's shared data-parallel pool, so current call sites don't change. A forward declaration keeps the heavy header out of this one.

The pool has to reach assign, recompute and ordered_sum, so Matrix carries it and for_each_block takes a pool reference. Block boundaries must not depend on thread count. The per-block partial sums then combine in the same order on any thread count. The test should keep asserting that the labels and inertia are identical on a one-thread pool and on an eight-thread pool.